The character notes file is overwritten without checking whether another copy of the program, or a hand edit, changed it since the program last read it, so someone's text can be lost silently. A very large notes file is loaded into the memo as if it were normal. What is wanted: never overwrite a notes file that changed behind our back. Instead, keep our text in a private side copy and show the file's current text. Refuse to load or write a file too large for the memo, and say why. The existing session test has to follow the richer results.

Right now `ReadNotes` returns an optional string read with `ReadWholeFile`, and `WriteNotes` is const. It returns a bool and calls `WriteFileAtomically` without looking at what is on disk, apart from skipping an empty text when no file exists. Nothing records what was read, so a second running copy or an outside edit gets clobbered.

I'm making the session remember the number and bytes it last read or wrote. Before writing, it reads the file again and compares. If the file differs, our text goes into a new file named "<number>-<timestamp>.jzt.utkozes", and the caller gets a Conflict status carrying that path and the current text. A bool can't say any of this, so both calls return small structs with a status enum. `ReadNotes` also reports a TooLarge state with the file's size. It uses a bounded read and marks the file blocked so a later write skips it, and an unreadable file is blocked the same way. If a write comes for a number that was never read, whatever is on disk at that moment counts as seen. The controller then shows the conflict message, puts the current text into the memo, and makes the memo read-only with a placeholder for a too-large file.

The test has to follow the new shape. `WriteNotes` results get compared against `NotesWrite::Status::Written` through a shared constant, and `ReadNotes().text` replaces the optional that was compared directly. The existing expectations should still hold: no number means no file, empty notes make no file, text round-trips, and emptied notes empty the file. Those sequential writes must not trip the conflict check, because each write updates what was seen. Dedicated conflict and too-large cases are worth adding separately.